The dialog code converts a Windows COLORREF into red, green and blue box values by hand in two places: after the colour picker returns and when the desktop colour button is pressed. I want that conversion written once, so both paths stay consistent and easier to read.

Today `ChooseColour` and the `kDesktopColourButton` case in `OnCommand` each build a three-element brace list from `GetRValue`, `GetGValue` and `GetBValue` and pass it to `SetBoxes`. The logic is the same, but it is duplicated. The desktop path also needs a temporary `desktop` variable only to feed those three macros. I'll add a small helper, `FromColorRef`, that takes a COLORREF and returns whatever type `SetBoxes` accepts for its third argument. Then both call sites become one-liners. The helper lives outside this dialog's code so other code that reads COLORREFs can probably reuse it, though I still need to check whether any exists.

The channel order has to match what the brace lists gave before: red first, then green, then blue. Each channel must also convert to the element type without narrowing, because brace initialisation would reject narrowing where a returned value would not. A test should check that a COLORREF built with `RGB(r,g,b)` round-trips to exactly r, g, b, including the 0 and 255 extremes. `RedrawTextBox` still runs after each call, unchanged.